The paper-choosing functions, ChoosePrinterPaper and RefusePaper, are not exported from the print library. When that library is built as a shared library, code that links against it cannot use them. They should be reachable across the library boundary, the same way the rest of the print support API is.

This header declares ChoosePrinterPaper and RefusePaper in namespace zorvel. Neither carries any visibility annotation. With hidden-by-default visibility, or on Windows where symbols must be exported explicitly, a separately built test or application that calls them fails to link. The rest of the print support headers (the CUPS queue functions, TZVForwardingPrinter, TZVCupsPrinter, the calibration classes) are probably getting the ZORVEL_PRINT_EXPORT macro from the generated zorvel_print_export.h. So I include that header and mark both functions with the same macro, rather than inventing a separate macro or a .def file.

The inline constexpr kPaperToleranceMm needs nothing. RefusePaper has [[noreturn]], and I put the export macro after that attribute and before the return type so both compilers accept it. I still need to check that the build target that generates zorvel_print_export.h puts it on the include path for every consumer of this header. A useful test is one linked against the shared print library that calls ChoosePrinterPaper and catches the EZvError thrown by RefusePaper.